Indexed search over a large songs table does more work per match than it needs to. Every candidate carries its song number plus a combined group-and-title rank that exists only for sorting, so candidates are big and ordering them costs extra. Searching should stay fast as lists grow. Results must stay exactly as search::Find gives them over the same songs, with songs that share a group and title always coming out in one fixed order.

Today Index keeps everything per song in table order: titleAt_, titleStarts_ and groupOf_. It also keeps groupRank_ and titleRank_, which come from listRanks. That function sorts each part and gives equal names equal ranks. Find then packs the two ranks into a 64-bit names field on each Candidate and sorts by it. A scan meets songs in arbitrary order, each Candidate is wide, and songs with identical names tie on names. I believe I can drop all of that by laying the index out in the list's order itself. Songs go grouped in group order, with titles in order inside each group. A song's place then is its rank, and Candidate only needs a 32-bit at.

So listRanks becomes listOrder. It returns the sorted order instead of ranks. Equal names are broken by number, which gives a strict total order and a single position for same-named songs. The header now holds song_ for the song at each place, and titleAt_, titleStarts_ and groupOf_ become per place. titleBytes_ is added per place so hits can show the title's own bytes without going back through the song number. Size() has to read song_. build() must produce the order first and then fill the per-place arrays. Find has to map a place back to song_[at] wherever it needs rows or refs. linePos and lineLen shrink to 32 bits, so I should check that lyric offsets stay in range. Tests should compare Index::Find with search::Find result for result. They need duplicate group and title pairs, names that share a first-level key but collate differently, and a cancel midway.